A save folder's record of downloaded logs does not track which formats each log was saved in. After `get --new` saves a log as KML, asking for it again as GPX reports "no new logs for this folder" and writes nothing. `list --json` also shows that log as not new, whatever `--format` or `-f` asks for. A log should count as new for a folder unless it was saved there in every format asked for. Otherwise a user cannot add GPX copies to a folder that already holds KML.

Today the saved-log record keeps one "SIZE HASH NAME" line per log. HoldsNameAndSize and Holds only look at name, size and content. So once a log is recorded, every later `--new` download or `list --json` treats it as held, with no regard to the format requested. I plan to give each SavedLogEntry an OutputFormats field and make the checks ask whether the held formats cover every wanted format. When a log is added again in a new format, its formats should merge into the existing line, not create a second line.

For the file layout, I keep the first layout and its "saved logs 1" header whenever every entry is KML alone, so older tools still read it. Otherwise I write a second layout that puts a formats field between the hash and the name. Lines with no formats are read as KML, because KML is what those saves produced. Names may contain spaces, so a name like "kml x.LOG" must parse as a name in the first layout and must not be taken as a format. The CLI side, meaning `list --json` with `--format`/`-f` and `get --new -f`, has to pass the requested formats into these checks. That plumbing probably needs a look in the command code.

The CLI test pins the user-visible behaviour. First I save slot 0 with the default format. After that, slot 0 is not new with no format given, and it is new for `--format gpx` and for `-f kml,gpx`. Slot 1 stays new. Running `get 0 --new -f gpx` should print only the path of the .gpx file. After that, slot 0 is no longer new for kml,gpx, and a second GPX request reports "no new logs for this folder". The folder should end up holding exactly the record, its lock, and the .gpx and .kml files.